Inspecting a TLMK file whose footer is larger than the bytes read from the end of the file (for example, a very wide schema) currently fails with a missing-magic fault. Such files should inspect correctly, and files whose footers already fit should behave exactly as before.

Today read_footer_tail reads only a tail of the file, runs tlmk::scan_file_footer on it, shifts the footer offset by size - tail_length, and returns inspected(scan). When the footer is longer than the tail, the magic never appears in those bytes, so the scan reports FooterFault::NoMagic and a perfectly valid file is rejected. Simply enlarging the tail would only move the limit. I'd rather fall back: if the fault is NoMagic and the tail did not already cover the whole file (tail_length != size), map the whole file with MappedFile and scan those bytes. That scan starts at the file's beginning, so its offset needs no shift.

The scan uses the last magic in its input. So whenever a tail contains the magic, a whole-file scan finds the same one, and only files that fail today take the new path. Any other fault still returns the tail result unchanged, and so does a tail that already spanned the file. A map failure should return its reason through fail. Tests should cover a footer longer than the tail that now inspects with the right offset, a file with no magic that still reports NoMagic, and a small file taking the unchanged path. MappedFile also needs its header included.